The delivery throughput benchmark is compared against a baseline that hand-writes its own consumer thread from a mutex, a condition variable and a deque. It pops one item at a time and notifies on every push, which is not how the dispatcher hands items over. Other benchmarks have hand-rolled their own similar queues as well, each a little different. So the numbers are not measured against a fair or consistent reference. The baseline should hand items to its thread the way the dispatcher does, through the same shared hand-off the other benchmarks use. That way its figures are comparable.

Today BM_DeliveryBaseline sets up its own std::mutex, std::condition_variable, std::deque<QueuedItem> and quit flag, and starts a consumer thread. Under the lock, that thread waits, takes one item from the front, unlocks, calls the std::function callback and locks again. The producer takes the lock once per item and calls notify_one each time. Teardown sets quit and joins the thread. The per-item pop and the unconditional notify make this baseline work differently from the dispatcher. So the gap between it and BM_DeliveryThroughput mixes two things: the cost of the framework and the cost of a queueing style the framework does not use.

The other benchmarks now share a helper, benchsupport::LockedHandOff from locked_handoff.h. Going by the described design, it probably takes the whole queue at once and wakes the thread only when the queue was empty. It takes a delivery callable and offers Push. I'll build the baseline on it: the callable forwards item.data to the existing callback, and each loop step does handOff.Push(MakeItem(...)). The consumer lambda, the quit handling and the explicit join all go, and the <condition_variable> include is no longer needed here. I could instead tune the hand-written loop to swap batches, but that would keep a third copy of the same logic drifting apart from the others.

Ordering at teardown matters. The hand-off's thread must end before callback and counter go out of scope. I declare handOff after both, so it is destroyed first. This relies on the helper's destructor stopping and joining its thread, which the SingleThreadDelivery member comment suggests it does. Still, I should check whether it drains or drops items that are still queued. Each iteration waits on counter.WaitFor(emitted), so nothing should be pending by then anyway. To check the change, I'll confirm the benchmark still reports c_batch items per iteration and shuts down cleanly without hanging.